There is no File > Save As today, so a ROM opened from a read-only place cannot be saved anywhere. The editor also does not show that such a file cannot be written. File dialogs do not remember the folder last used. A warning question whose Yes can do harm has no safe default button. Picking the edited ROM as the patch original ends the whole patch command instead of letting the user choose again. A save into a ROM that another program shortened fails with a vague error. Each of these should behave sensibly and explain itself.

Right now `RomDocument` opens ROMs through `ui_.chooseRomFile()` without any starting folder. It asks "not a game ROM" and "changed on disk" through `askYesNo` with only an icon. `saveRom` re-reads the file with `currentFileForSave`, applies each changed page, and writes through `saveRomAtomically`, choosing the file system inline with `files_ ? *files_ : realSaveFileSystem()`. When a save fails, it shows only `result.message`. In `createPatch`, if the chosen original is the open ROM, it tells the user and returns. The patch file is proposed next to the ROM.

Save As is the main addition. I can't reuse `saveRom` for it. `saveRom` reconciles with whatever is on disk at `path_` and needs an existing file to replace, and Save As must not touch the open file at all. So `saveRomAs` builds a fresh `RomImage` from `image_.fileBytes()` and the copier header, which is the ROM as read or last saved. It saves every changed page into that image and writes it through a new `saveRomToFile`, which handles a target that may not exist yet and removes the half-made file if the write fails. The error text is the first changed page's `saveErrorMessage()`, or a plain `savedAsErrorText` when nothing changed. Only after success does the document switch over: it sets `path_`, moves the image in, marks the pages saved, adds the recent file and says "ROM saved". If the user names the file that is already open, I hand off to `saveRom` so the changed-on-disk check still applies.

For read-only files, I record `readOnly_` both at load time and after Save As, from `files().writeProblem(path)`. A non-empty reason means the file can't be written, and the title can then say so. Both uses need the injectable file system, so I factor the `files_` fallback into a `files()` helper and use it in `saveRom` too.

For a shrunk file, the re-read `target` comes back smaller than `image_`, and page saves into it fail with only their generic message. `cutFileReason(target->size())` returns an empty string unless the file is smaller than `image_.size()`. When it is, it adds both sizes and says another program cut the file and nothing was saved. I append this only on failure.

The dialogs should start in a remembered folder for each kind. They take their start from `settings_.dialogFolder(kind, path_)`, and `settings_.rememberDialogFolder` records what the user picked, for ROM open, Save As and the patch file. The patch original still prefers `settings_.patchOriginal` when it is set. When the user picks the edited ROM as the original, I keep showing the message and reopening the chooser until they pick another file or cancel. `askYesNo` gains a default-answer parameter, and both harmful questions pass `Answer::No`. That changes the `UserInterface` interface, so the real dialogs and the test fake both have to follow. `chooseRomFile` also takes a start folder, and `chooseSaveRomFile` is new; the real dialog should ask before replacing a file.

Tests should check several things. The fake should record which questions defaulted to No, and both the load and changed-on-disk questions should show up there. Cutting the sample file inside the monster graphics and saving should produce the exact combined message, leave the file byte-identical and keep the page dirty. `ReadOnlyFileSystem` moves into a shared test header so read-only and Save As tests can both use it. Save As tests should confirm four things: the new file gets the edits, the old file is unchanged, `readOnly()` follows the new path, and a failed write leaves no new file behind.